Queries that differ only in the text literals they compare in their where clause, such as the merged-rooms lookup that is run once for every room, are each prepared by SQLite as a separate statement. That wastes preparation time and fills the prepared-statement cache. Those queries should share a single prepared statement and differ only in the values bound to it.

Right now SqliteConnection::Execute looks up or prepares a statement by the exact SQL text. A query that carries its values as literals therefore gets a fresh preparation for every distinct value. I want a header-level function in the SQL text module that turns such literals into "?" marks. For each literal it should report the text and how many marks come before it, so the connection can merge those values with the caller's params at the right indices. It has to stay conservative. It takes only a plain select with no union, except or intersect. The literal must sit directly after a comparison and directly before "and", "or", a clause end or the end of the text. It must be outside parentheses and in printable ASCII. Anything else, such as like, in, collate, || or N'..', stays as it is.

I also need to argue that binding is equivalent. A bound text has no affinity and no collation, just as a literal has none, and without value statistics SQLite plans both alike. The connection should lift only when every result column is declared, because learnt kinds are remembered per statement. Texts that yield nothing to lift should go into a bounded set so they are not parsed again. The tests should pin down the exact text output and the value indices, including '' unescaping and existing marks, and also every case that must stay untouched.